In the benchmark's table of copy methods, several entries put a long lambda body on the same line as the label and count. These lines run too long and don't match how the neighbouring entries are laid out. They should be wrapped so the table is easy to read and stays consistent with the project's formatting. Benchmark behaviour must not change.

The `ways` table in `main` pairs each label with a repeat count and a lambda. Short entries like "/bin/true by posix_spawn" or "cp -fpR by CopyShell" fit on one line. Three entries have longer bodies that still sit on one line: the QProcess cp, the posix_spawn cp, and the single "one cp -a of all (per file)" run. Each builds an argument list from `g_cp`, flags, `source`/`target(i)` or `folder`/`out + "/many"`. The QProcess entry already puts its lambda on a second line, but the body stays inline.

I'll reformat only these entries into the multi-line shape: label and count on one line, then the lambda opening, its body and closing each on their own lines. This probably matches what a formatter would produce for overlong lines. I'm not extracting helpers or renaming anything, because that would go past a layout fix. The arguments, counts and order stay exactly the same, so `costs` and the round loop see identical work. No test is needed beyond checking that it builds and the output labels are unchanged.